After a documentation run, the site's listings do not always match the pages actually in place. A module that writes its pages in place, or an older module that moves them in once told yes, can have its listings put back as if it had failed. A cancel that arrives after such pages are in place is then reported as Cancelled, even though the site was replaced. Listings should follow the pages whenever the pages are in place, and a site that was moved in should not be reported as cut short.

Right now, after `module->done()`, `runDocumentation` calls `putListingsBack` whenever `reports.movedIn` is false, whether or not the module stages its pages. A module with `staged` false never sets `movedIn`, so its listings are always put back. Then, a few lines later, `moveListingsIn` and `commitListings` run for those same non-staging modules. The cancel check has the same blind spot: any module without `movedIn` gets its cancel state asked once more through `run.progress(-1, 0, ...)`. An older module that asked, was answered `MoveIn::Granted`, and moved its pages in can still end up reported as Cancelled. A staging module that did move in also gets no listing commit in this place, even when it moved its listings itself during its question (`listingsMoved`).

I want a single notion of whether the pages are in place. For a staging module, that is `movedIn`. For any other module it is always true, because it either wrote in place or moved in on a yes. Putting listings back and committing them both follow from that. Separately, the pages count as moved on a yes when `movedIn` is set, or when a non-staging module got `MoveIn::Granted`. In either case the extra cancel question is skipped. An explicit `MoveIn::Cancelled` still wins. Listings already moved are committed as they are, and the others move in first, with the commit going ahead only if that succeeds.

The error outcome for `staged && !movedIn` stays as it is. Tests should cover these cases:
- A non-staging module granted a move, then cancelled late, should end Done with its listings committed.
- A non-staging module that never asked, then cancelled, should still be Cancelled.
- A staging module that moved in with `listingsMoved` set should commit without moving again.
- A staging module told no should get its listings put back and end in error.

I probably also need to check where `listingsMoved` is set.